When a movement is recorded from the command line, the note is typed into the form's note field as given. A note with a tab, a newline or another control character, with a character that Windows-1252 cannot hold (a Polish Ł or an emoji, say), or with bytes that are not valid UTF-8 gets silently mangled or refused without a reason. What is wanted is for the command to refuse such a note up front, naming the offending character or byte, so the user knows what to fix.

Right now FormFillingPort fills the note by calling type on kNoteField, and the only error it can report is "Note troppo lunghe: al massimo 40 caratteri." The form's field takes a tab as a blank and rejects other unusable input without saying why. Characters outside Windows-1252 would probably come out as "?" through utf8ToCp1252. So a user passing a note from a shell has no idea why it was altered or refused.

I'd rather not teach the form field to explain itself. The one-line-text rule belongs with the codec, so I'm adding support::firstUnstorable. It returns the first control character (below 0x20, or 0x7F through 0x9F), the first character encodeChar cannot map, or the first byte that does not decode. In the last case character is U+FFFD and byte is the lead byte. One edge case needs care. A U+FFFD that was really typed, the bytes EF BF BD, is valid UTF-8, so it has to count as outside the code page and not as NotUtf8. That is why I compare the consumed bytes against the literal encoding. In the command I add noteRefusal, which turns each kind into an Italian message with the code point shown as U+XXXX via snprintf. For OutsideCodePage I also echo the character back through appendUtf8, and for bad UTF-8 I show the byte as 0x%02X. The message goes out through POPMSG as Info, and filling stops before type is reached. The length check stays exactly as it is for notes that pass.

Tests should check firstUnstorable's kind, character and byte for plain Italian with €, the typed replacement character, Ł, an emoji, tab, line feed, DEL, a C1 control, a Latin-1 byte like à, a lone continuation byte, and a text whose first bad character is a tab followed by ł. That last case pins that the first offender is the one reported.